The CLI's export can write an archive table (hourly, daily, monthly or events) only as CSV, and only to a file. Scripts and tools that read JSON want the same tables as JSON Lines, one record per line. That output should go to a chosen file, or to standard output when none is given.

Today the usage entry for "export" offers two forms. One writes "out.txt" and its log into DIR. The other writes one archive table as CSV to a required --out FILE.csv. I'm adding a third form, "export FILE --json hourly|daily|monthly|events", with the same --system and --unit options. Here --out is optional, and without it the records go to standard output. The help text has to say this, since it is the only place a user learns that --out may be dropped in this mode. I'm reusing the table names and options the CSV form already has instead of a separate command, so the two stay parallel. ExportOptions gets its own jsonTable beside csvTable, and outDir's comment needs updating for the new case.

Edge cases: an unknown table name, and --csv given together with --json. Both must be refused with a reason. The refused-command-lines test should fix the messages "--json is hourly, daily, monthly or events" and "give one of --csv and --json". The export header comment also needs to mention JSON Lines.